The student card protects a typed-but-unsaved comment or contact only when it is closed by Escape, the close button or a click outside. Two other paths discard the text silently. Clicking another pupil's "*" while the card is open reloads it for that pupil. Deleting the grade closes the card. Both paths should ask first, as closing does: Yes saves, No goes on, Cancel keeps the card on the current pupil with the text and the grade unchanged. Clicking the same pupil's "*" again should keep the text without asking. Otherwise teachers lose comments they have typed.

Today `SetStudent` returns nothing. It resets `LessonID` and `Student`, hides the three delete buttons and loads the new row, whatever the edit fields hold. `LbTrintiIvertinimaClick` calls `TrintiIvertinima`, then `close()`. The unsaved-text question exists only inside `CloseAsked`. That function shows text 862 when `HoldsUnsavedText()` is true. It saves on Yes. It keeps the card, raising it, on Cancel or when a save still leaves text unstored. `AskingToClose` guards it against re-entry. So loading another pupil and deleting the grade both bypass the check, and the typed text is lost.

I'll pull the question out of `CloseAsked` into `KeepsTypedText(int text)`. It returns true when the teacher keeps the text. That happens on Cancel or on a Yes whose save did not store everything, and the card comes to the front again. It also returns true while a question is already open. It returns false when the card is hidden or holds nothing unsaved. `CloseAsked` then becomes a call with 862 followed by `close()`. The rollback on `AskingToClose` stays around `close()`, so losing focus while hiding is not treated as a click outside.

Grade deletion asks with 862 before deleting, since it ends in a close. Loading another pupil asks with a new text, 865. If the card is shown with unsaved text and the row and lesson are the same, `SetStudent` returns true at once and leaves the field untouched. `SetStudent` becomes `bool`: false means the teacher stayed and nothing changed. Both `OnButtonClick` overloads in `TFormVesmar` must stop on false. The plain one must not reposition or re-show the card. The delete one must not go on to `LbTrintiIvertinimaClick`, which would otherwise ask a second time about the same text.

I'd rather do this than have callers call `CloseAsked` before `SetStudent`. The same pupil's click must keep the text without a question, and callers shouldn't have to know that rule. A hidden card, the usual case for the delete path, never asks, because `KeepsTypedText` checks visibility. The early-out for an empty row now returns true. The header comments need updating to describe 865 and the new return value.

The test should run each path with each answer: No, Cancel and Yes. It should first check that the same pupil's "*" keeps the typed text and returns true. Then it should check the return value, and that exactly the expected message texts appear, with the save confirmation 385 added on Yes. It should check the card's pupil and visibility afterwards. For another pupil the card goes to "2 shown"; for the delete path it goes to "1 hidden"; Cancel keeps "1 shown". It should also check the stored comment and grade for Jonas in `pam_faktas_mokiniai`. Cancel must leave his grade at 8, with the typed text still in the field.